PDF and Excel export only accept the list's own in-memory table model. When the report list shows rows from another source, those rows cannot be exported. Export should take whatever rows the list currently shows. The files and messages must stay as they are today.

Today ExportPdf and ExportExcel, and the writers behind them, take a const res::TextTableModel&. The writers read cells in two ways: the PDF writer through Text(r, i) plus platform::ToGbk, and the Excel writer through Row(r) with its own guard against short rows. ReportListView is gaining UseRows, which lets it display a different row source. I give the export entry points the shared res::TextRows base: rowCount, Text, and a TextGbk for the PDF path. Copying the rows into a TextTableModel before each export would also work. I avoid it because reports can span many sheets of kExcelDataRowsPerSheet rows, and the copy would cost time and memory for no gain.

The header only needs its forward declaration and the two signatures changed. The default fileName and the ExportOutcome result stay the same. Dropping Row() from the Excel writer removes the old `i < row.size()` guard. I still need to check that every TextRows implementation, TextTableModel included, returns an empty string for a missing cell. Tests should pin three things. A TextTableModel still exports the same PDF and Excel content. Another row source exports its own rows. The empty-list refusal still keys on rowCount() being zero when an owner is given.